When the simulated instrument's time is advanced in one large jump, hook-state changes are decided only at the end of the jump. Captures therefore record the on-hook or off-hook trigger late, and measurement readings taken in between still show the old line state. The configured blind time after a generator switch is also not respected, so a hook change can be decided while nothing should be decided. Every self-driven change, meaning the generator switching off or a hook decision falling due, should take effect at its own moment. Timestamps and readings need to match what the real instrument would report.

Right now `advanceTo` handles at most one pending generator switch-off. It advances the capture to that moment, turns the generator off and records `lastSwitch`. Then it advances the capture and runs the measurement ticks all the way to the target time. Only after that does it set `now_` and call `updateHookDetection(t)`. Any hook decision that fell due partway through is therefore stamped with the target time when it goes to `capture_.lineEvent`. `applyOffHookAction` also runs late, and every `measureTick` in between reads the old `hook_.detected`. The hook delay itself is worked out inline in `updateHookDetection`: the ring-cycle delay while ringing, `currentDelayMs` otherwise. `blindMs` after `gen_.lastSwitch` plays no part in that computation, so it does not hold off the decision today.

I want a single place that answers "when is the hook decision due". That is a const helper, `hookDeadline`. It returns `kNever` when candidate equals detected. Otherwise it returns the later of `candidateSince + delay` and `lastSwitch + blindMs`. `updateHookDetection` then just compares `t` against it. `nextDeadline` elsewhere can use the same helper instead of its own copy, which ignored the ring delay and polled every 10 ms. It clamps the value to at least `now_ + 1000`, and it should also wake for `updateModeUntil_`.

`advanceTo` then becomes a loop. Each step goes to the earliest of the target, `pendingOffAt`, and the hook deadline. At each step it advances the capture, runs the ticks up to the step, sets `now_`, applies the pending switch-off, and evaluates hook detection. A simpler fix would only split at the hook deadline, the way the old code split at `pendingOffAt`. But a switch-off moves `lastSwitch`, and that can move the hook deadline through the blind time. A hook decision can also call `applyOffHookAction`, which may change the generator. Recomputing both each round handles those chains.

One trap is a hook deadline at or before `now_`. The step would then be at or before `now_`, and I'd spin without advancing time. So I treat a past-due deadline as `kNever` for choosing the step, and let the `updateHookDetection` call at the end of the step fire it. The long-gap shortcut for ticks must keep working per step. More than 16 periods behind means it jumps to `step - period`. Each step still ends with `now_ = step`, and the loop exits once the step reaches `t`. The update-mode reboot check stays after the loop.

Tests should pin down several cases. Jump far past a hook change with a capture armed: the trigger time should equal the candidate time plus the delay, not the jump end. A reading taken just after that moment should already show the new hook state. A hook change right after a generator switch should not be decided before the blind time ends. A ringing burst whose switch-off comes before the hook deadline should be handled in that order. An already-due hook decision should fire without stalling the loop.